Several test suites each define their own fixture that makes a throwaway folder under the system temp directory, named from the random seed and the test name, and removes it afterwards. These copies can drift apart. The library-file tests should use one shared folder fixture instead of carrying a private copy.

LibraryFileTest currently subclasses ::testing::Test and builds a path of its own. That path joins temp_directory_path(), a "lumaveil-library-file-test-" prefix, the gtest random seed and the current test's name. SetUp creates the folder with create_directories and TearDown deletes it with remove_all. The tests use it through the protected member folder_. The preview tests have a near-identical PreviewFiles fixture that differs only in its prefix. So I am moving this into a common test::FolderTest in folderTest.h and making LibraryFileTest an alias for it.

An alias is better than subclassing, because nothing here needs extending. The existing TEST_F bodies keep compiling as long as the shared fixture still exposes folder_ with the same protected access. I need to confirm that it does. Dropping the per-suite prefix is probably fine, since the seed plus the test name already keeps folders apart. The shared fixture still needs a look to make sure it cleans up on TearDown. The PE-image tests themselves do not change and should still pass unchanged.